Checking whether a file is the user's own and private, and reading, writing and opening such files, is spread across several places. Each spot hand-rolls descriptor handling and its own reason texts. Consolidate it so the links file, private keys and connection files share one consistent set of checks and messages.

Today regularfile.h declares both openRegularFile and notPrivate, each returning std::optional<QString> as the reason for refusal. notPrivate gives "other owner", "others may read or change", or the system's words when fstat fails. The connection file code keeps its own changeableByOthers, which also accepts root as owner and checks write bits only. Station links reimplements a no-follow private read, and Tokens::save hand-writes a temporary file and renames it. openRegularFile, readPrivateFile and Tokens::save close raw descriptors by hand.

I'm moving the ownership and permission checks into an ownfile module. Its unfitness takes a descriptor or a stat plus a policy (privateFile, setUpFile), so the two existing rules stay distinct and are no longer duplicated. The reasons become a Failure type from failure.h that is truthy when something failed and exposes reason(). I'm also using a Descriptor wrapper so that early returns close the descriptor, with release() once QFile takes ownership. This header then declares only openRegularFile, now returning Failure. Its callers, readPem among them, and the links code, which used notPrivate, need updating. readPem's message also gains a colon after the path.

Tests should pin down the messages for a non-regular path, an empty path and a non-private key. They should also confirm that a successful open leaves the descriptor owned by the file only, with no double close.